Built functions still differ from Python functions in ways users hit. Deep recursion through them can exhaust the C stack instead of raising RecursionError. A keyword that is not a str, or a str subclass, is mishandled. Code run during binding that replaces `__defaults__` can leave the call reading values that are no longer held. `copy` and `pickle` do not treat them by reference. `__kwdefaults__`, `__type_params__`, `__code__` and `__dict__` are missing or read-only. The wanted outcome is that these cases behave as they do for a Python function, so tooling and user code can treat the two alike.

Right now `call` enters `Py_EnterRecursiveCall`. When a call needs binding, it builds an eight-slot array inline in its own frame and calls `bind`. `bind` reads `f->defaults` directly. `call` takes a reference to that tuple with `Py_XNewRef`, but `bind` never uses the held tuple: it reads the field again after the keyword loop. Keyword matching checks identity first and then uses `PyUnicode_Compare`, which assumes a str. The error messages format the key with `%U`, which is also only correct for an exact str. `get_signature` has the same borrowing pattern. It holds `f->defaults` and `f->annotations` only as borrowed pointers while it creates `inspect.Parameter` objects and looks up annotations, and both of those steps can run Python code.

So my first fix is about ownership. The call takes one reference to the defaults tuple up front and passes it to `bind`, and `bind` reads only that tuple. A key's `__eq__`, or the body, can then replace `__defaults__` without leaving `bind` holding dangling values. Keys that are not str are rejected with "keywords must be strings". For the fallback comparison I use `PyObject_RichCompareBool`, since that is how CPython matches keyword names. Its error return has to propagate out of `bind`. Because the key may be a str subclass, I switch the messages to `%S`. Rendering the key with str() can run code that renames the function, so I take a reference to `f->qualname` before formatting. I also stop clamping the defaults count to `nparams`. A longer defaults tuple then contributes its last values, as in CPython. The "takes from … to …" message then shows the same figures CPython shows, including a lower bound below zero. `get_signature` gets the same treatment: it holds params, defaults and annotations for the whole build and uses the same indexing.

Recursion is the harder part. The binding array and the vector sit in `call`'s frame, so every level of a recursion carries them. I move binding into a separate noinline function, which keeps the fast path lean. Stack exhaustion is reported from a cold helper. The entry checks the C stack first. The interpreter's counter becomes `api::enter_call`/`leave_call`. In the full-API build these do nothing and the C stack bound alone applies, as it does for CPython's own vectorcall functions. The stable-ABI build keeps the counter. The noinline macro used in scope.hpp moves to the shared header as `KX_NOINLINE` and `KX_COLD`, and function.hpp includes the new header itself.

`descr_get` currently imports `types` on every attribute access. Instead I find the bound-method type and the code type once, by evaluating a tiny lambda expression. That avoids naming types the stable ABI does not expose. The lookup runs when the function type is first built. The code type lets `__code__` assignment tell apart a wrong type from an attempt to replace the body. Either way the assignment fails, because a body written in C++ has no code object.

The remaining gaps are mostly plumbing. I add `kwdefaults` and `type_params` fields, and they must appear in both traverse and clear. `__defaults__`, `__kwdefaults__` and `__annotations__` share one setter template, with the error text passed through the getset closure. `__type_params__` reads as an empty tuple when unset and accepts only a tuple. `__dict__` uses the generic getter and setter. `__reduce__` returns the qualname, so copy, deepcopy and pickle find the function by name in its `__module__`.

Tests should cover these cases:
- a non-str keyword raises TypeError, and a str-subclass keyword binds through `__eq__`;
- an `__eq__` that replaces `__defaults__` mid-bind still produces correct values;
- a defaults tuple longer than the parameters, checked both in a call and in `inspect.signature`;
- unbounded recursion through a built function raises RecursionError and does not crash;
- `copy.copy(f) is f`, and a pickle round-trip;
- the two `__code__` errors;
- settable `__kwdefaults__`, and `__type_params__` reading `()` when unset;
- method binding on instances.